When the demo install page or a DVD install page starts, its very first frame already does copy work. If that work runs into a fault, such as a full disk or an archive that will not unzip, the error question pops up before the page has ever been drawn. The user then sees an alert with no installing page behind it, and the title is never drawn or logged. The question should appear over the page it belongs to, asked once, only after that page has been shown.

Today demo_run_patch ignores its first_time argument. When patch_work_loop fails and grab_halt_settled() reports the halt is settled, it goes straight to halt_question, even on the frame that first puts the "Installing" page up. The DVD side behaves the same way. install_step runs install_files_frame and, on a result of 3, probably asks at once inside the switch, whatever the frame. A big per-frame work budget makes this easy to hit, because the first frame can run until the fault comes back. So the alert lands before the page exists.

For the demo I plan to pass first_time through. When the run has stopped and first_time is set, I call MACIBM_frame_busy() so another frame follows, then return 0 without asking. The halt stays put, so the next frame finds grab_halt_settled() still true and asks then. The DVD path works differently. The result comes from install_files_frame, and I should not rely on getting it a second time, so I keep it in a new held field on install_member. The next frame uses the held value instead of calling the frame again. I reset held when a run starts so an old result cannot leak into a new run, and I clear it after every use. This is better than skipping work on the first frame, because the copying still starts right away and only the question waits.

Tests should check several things. On the first frame nothing is asked, it returns 0, and next is null. On the DVD side the title and body are set on that frame. On the next frame exactly one question is asked with the expected text. Cancel on the demo leads to demo_pick_dest and clears demo_install_is_running, and Continue on the DVD side runs to the finish page while still asking only once.